The face fit hard-codes where the nose and eye landmarks sit in the 68-point numbering. It uses a local count of nine nose points, eyes of six points each, and offsets like `noseLandmarks + 6 * eye`, and the same numbers are repeated in other files that handle landmarks. If the numbering or the generic face's layout ever differs, these copies drift apart silently. The fit should take the nose and eye landmarks from one shared description of the numbering, so every file agrees on it.

Today `fitFace` builds its steadier second fit from the generic face's first `noseLandmarks` (a local 9) model and seen points. It then adds each eye's centre, averaged from `model[noseLandmarks + 6 * eye + i]` for six points, repeated `eyeCentreWeight` times. That relies on genericFace holding the nose first and then each eye's six points back to back, which nothing ties to the shared header. The header is about to gain `LandmarkRange` values (`noseLandmarks`, `eyeLandmarks`, `rigidLandmarks`), and the header's `noseLandmarks` would collide with the local constant. So I rename the local one to `nosePoints` and derive it as `noseLandmarks.end - noseLandmarks.first`.

For the eyes, I loop over `eyeLandmarks[eye]` in picture numbering and index the model with `i - rigidLandmarks.first`. genericFace is laid out in `rigidLandmarks` order, so that offset maps a picture index to its model slot. I divide by the range's own length instead of 6. That index mapping only holds if genericFace's order really follows rigidLandmarks with the nose first, as the header comment now says, so I keep the comment beside `nosePoints`. A test should pin that each genericFace entry's `index` equals its position plus `rigidLandmarks.first`. It should also check that the fitted pose and distance for the test faces come out unchanged, since the arithmetic is meant to be identical.